The status bar panels only display text. Double-clicking the caret position should open Go to Line, the page count should open Go to Page, the insert/overwrite indicator should toggle the mode, and CAPS/NUM should toggle those locks. Panels should also show hover hints and stay centred. A trailing filler panel is also wanted.

Today the header keeps the status bar as plain QLabel pointers. buildStatusBar creates eight of them (0 for hints, 7 for NUM) and sets widths from a table scaled by logicalDpiX()/96. A QLabel has no double-click signal, so the panels cannot act on clicks. I am adding a small TStatusPanel type that emits doubleClicked and has its own setPanelText. I forward-declare it in the header and change both panel() and m_panels to use it. This beats subclassing each label by hand or installing event filters everywhere. The comment changes to panels 0–8, because a ninth stretching panel now fills the space left over. The Go to Line and Go to Page double-click handlers go through m_actions and only fire when the action is enabled. The insert toggle sends an Insert key to the active editor and only runs if a document is active.

Callers that used QLabel::setText on panels probably need a look, since the new text setter may differ. For example, watchDocument writes to m_panels[1]. Width handling also changes. At exactly 96 dpi the raw widths are used, and panel 5 is 70 there. On other screens panel 5 uses 85 and is scaled. Tests should check the following: there are nine panels, double-clicking panel 1 with a disabled EditGotoLine does nothing, double-clicking CAPS flips the lock and refreshes the panels, and panel 2 stays hidden until page counting is on.